The machine window is awkward on smaller screens. Its side column is wide, so it only goes two-column on a fairly wide window, and the wiring buttons keep it from getting narrow. In one column the work piece sits above the boxes and does not match its height to the width it is drawn at, which leaves empty space or needs scrolling. When there is no room beside the main window, it opens on top of the main window and hides it. The window should fit more screens, show the controls first, and not cover the main window.

Today the side column is kSideWidth wide, and the window goes two-column only at kTwoColumnWidth, which is that width plus 330. It opens at kWantedWidth by kWantedHeight when the screen has room. Below the threshold, reflow switches columns_ to TopToBottom, so the work piece comes first and the boxes go under it. reflow also returns early whenever the mode is unchanged, so a resize within the one-column mode changes nothing. The work piece then keeps whatever height the layout gives it, whatever width it is drawn at.

The side column is wider than it needs to be. I narrow it to 390 and drop the extra for two columns to 270. A big chunk of the width comes from the wiring buttons' natural widths, so I give each one, and Stop, a minimum width of 34 and let them narrow with the window. The job time label gets word wrap so a long time does not set the width. The job note reserves one line instead of two. That frees height, and I raise kWantedHeight to 860 so a one-column window opening at full size shows more. The work piece's minimumSizeHint drops from half to about two fifths of a screen pixel per canvas pixel in its own file, so a dot still shows at the narrower sizes.

In one column, the boxes should come first: that is where the controls are. Rather than reorder the widgets in columns_, I set the direction to BottomToTop, which reverses the order without touching how the two-column layout is built. I set the side's minimum and maximum width separately instead of through setFixedWidth, which reads more plainly in both directions. The sizing work moves out of the early return. When the mode changes, the direction, widths and stretch change. The work piece height, though, is set on every reflow. When wide, its height is free again. When narrow, it is fixed to the viewport width less 30, scaled by the sizeHint's aspect ratio, and never below the minimumSizeHint height. The 30 is probably meant to cover the box frame and margins; I still need to check that against the scroll area's real insets. The width is clamped to at least 1 so an unlaid-out viewport cannot produce zero or a negative. Height-for-width on the view itself would be another route, but a scroll area does not honour it well, so I set the height directly.

For overlap, showBeside still shows the window first. If the window then overlaps the main window's frame, the main window is raised and activated instead of this one. The event filter that re-places the window when the main window moves does the same check after setGeometry. That way a crowded screen keeps the machine window behind the main one instead of covering it.

Alongside this, runGui should render the main window and refresh this one right after engraver.Load(). Load runs outside the loop's dispatch, so otherwise the jog buttons it disables and the watchdog it stops do not show until something else triggers a redraw.

Tests should pin down three things. First, at a width just below kTwoColumnWidth the side comes above the work piece, and at or above it they sit side by side with the side at kSideWidth. Second, in one column the work piece height follows the viewport width in proportion and never drops below minimumSizeHint. Third, after a resize within one column, the height updates even though the mode did not change. They should also check that the wiring buttons allow a window at kMinimumWidth. Where the two windows overlap, the main window should end up on top after showBeside.